Today a CAB archive named as a sync folder is refused outright, the same way LZH archives, network shares and FTP sites are. The run stops and the message names the address and the missing back end. Users who keep their files in cabinets cannot sync them at all. CAB addresses should connect like ZIP ones do. A file that is not really a cabinet should stop the run with a "File Format" message. A missing base cabinet should stop the run, but a missing comparison cabinet should start out empty. Cabinets that would grow beyond the configured media size should be split into a numbered set.

Right now ConnectTarget sends both ArchiveFormat::kLzh and ArchiveFormat::kCab to ConnectWithoutBackEnd. OpenFolderTarget also maps kCab to the refusing back end. A cabinet therefore never reaches a real target. Now that a cabinet target exists, I want kCab to go through OpenFolderTarget the same way kZip does, and leave only LZH refused. The open options need a new field for the size limit, taken from param.back_ends.archive.cab_media_size. The factory should clamp a negative limit to zero before it passes it on, because the target takes an unsigned size.

Handing kCab to ConnectThroughTarget with no extra checks would hide two problems. The first is a file that is not a cabinet, for example a ".c" file or something that starts with "MSCF" but is truncated. That should not be read as an empty folder. So I look up the root once. If the error is a not-a-cabinet error, I ask the question with kNotCabinetCaption, an OK button and no icon, but only when there is a front end. Then I return -1. The second problem is a missing base cabinet at entry_index 0. It would list as empty and make every comparison entry look like something to delete. So I stat the path, and on ENOENT I tell the user the path is not found and stop. A missing comparison cabinet is allowed through, and the first write creates it. I set entry.address before connecting so the entry records the address. This mirrors the non-archive branch, though that branch runs SearchAddress only for kNone.

I keep these checks in a small helper, ConnectCabinet, rather than inside ConnectThroughTarget. They apply only to cabinets, and ZIP connections should behave as they do now. The not-a-cabinet check comes before the existence check on purpose. A missing file at either index gives a not-found error, not a format error, so it falls through to the stat.

For tests, the existing test of addresses without a back end should drop the CAB and ".c" entries. A new test should cover these cases. A non-cabinet file and a truncated cabinet each give exactly one "File Format" question at both indexes. A missing base cabinet gives kPathNotFoundFormat. A missing comparison cabinet connects and is marked through_target, with 2-second time precision and no remove ability. With a small media size, writing incompressible data produces both new.cab and new2.cab. The shared conformance suite should gain a Cab back end. Some of its cases make empty folders, so they need to keep those folders with a file wherever the kEmptyFolders trait is missing.